The hub client link and the hub server connection each carry their own copy of the same code for splitting bytes read off a socket into length-prefixed frames. That code tracks the buffer, how much of it is filled, and an offset of what has been taken. It also rejects frames that are empty or longer than the body limit, and compacts the leftover bytes. Two copies of fiddly offset arithmetic can drift apart, and each one moves the leftover bytes down after every batch. I want one shared piece of frame-buffer handling that both sides use, with the behaviour they have today.

Right now TcpLink::TakeFrames and the server Connection's ReadFrames hold nearly the same loop. It works over a std::vector<char> in_ and a size_t inUsed_, with a local offset at. Each pass checks that at least HubFrame::kHeaderSize bytes remain and reads the big-endian length with HubFrame::BodyLength. A length of 0 or one above HubFrame::kMaxBody is rejected. The loop stops if the body is not complete yet, and otherwise hands the body on and advances at. A keepRest lambda memmoves the unread tail to the front when the loop has taken something and either ran out of whole frames or paused, for PauseForPeer on the client and held_ on the server. Both callers then grow the vector to leave kReadChunk of free space, read into it, and bump inUsed_.

I'll pull this into a FrameBuffer class next to HubFrame. It keeps data_, used_ and a taken_ offset that persists between calls. Take reports one of three results: kMore when the header or body is incomplete, kBad for a zero or oversized length, or kFrame with a body pointer and a length. It fills in *length before returning kBad, so the server can still tell "an empty frame" apart from the over-limit message with the actual size. Reserve does the compaction, and only when taken_ is above zero, so a fresh or empty buffer never memmoves a null pointer. Then it grows the buffer to leave at least the requested chunk free. Space, SpaceSize and Filled cover the read itself, and Clear replaces the client's inUsed_ = 0 in Open. Clear has to reset taken_ as well, which I need to confirm in the header.

Deferring compaction to Reserve, rather than keeping a keepRest-style step inside Take's caller, means a pause simply returns. taken_ remembers where to resume, and the copy happens at most once per read instead of at every exit. I'll keep the loops in the callers rather than passing a callback into the buffer. The two sides react differently: the client calls Lost and also treats a Decode failure the same way, while the server closes with a reason and stops when Handle returns false.

The body pointer points into data_, so it is only valid until the next Reserve, which may move or resize the vector. Today both OnFrame/Decode and Handle finish with the bytes before that point, but it is worth a comment. The <cstring> include moves from the two socket files to HubFrame's source. FrameBuffer's declaration belongs in HubFrame.h, which still needs a look to be sure both users can see it.

Tests should pin down the following:
- a header split across reads, and a body split across reads;
- several frames in one fill;
- a frame of exactly kMaxBody accepted, and kMaxBody + 1 reported as kBad with that length;
- length 0 reported as kBad;
- a pause after the first of two buffered frames, with the second still taken on resume;
- Reserve after everything has been taken leaving the buffer empty but with room;
- Clear discarding a partial frame.